When a log is being followed, the record view shows a record again every second. Each value box is rewritten even when its text stays the same, so a screen reader keeps announcing unchanged values and the cursor in the box jumps. Only boxes whose value actually changes should be rewritten.

Today showRecord loops over the channels and calls setText on every entry in controls_.valueBoxes with the text from formatOneDecimal and the locale separator. It does this whether or not that text differs from what the box already holds. QLineEdit tells the accessibility layer about every setText, even one that keeps the same text. setText also moves the cursor to the end. Because a followed log shows the record again every second, a screen reader user hears the values over and over and loses their place in a box.

The fix is to build the text first and compare it with box->text(), calling setText only when the two differ. I considered silencing the boxes through the quiet-update handler the main window uses for the navigator and the status line. That would also hide real changes, so the comparison is the better choice. The comparison uses the fully formatted string, so a change of separator still counts as a change.

The test needs a case where the text stays the same and one where it changes. It can decode the same line twice and set each box's cursor to 0. Showing record 2 after record 1 must leave every cursor at 0, because the values are the same. Going to slot 0 must move the cursors, which needs that slot's values to differ from the decoded ones.